Starting a track from an opened playlist does not work like the folder list. When a file ends, the automatic advance only follows the file list's selection, so a list opened in the playlist box never plays on by itself. Playing from an opened list should advance through that list, wrap, repeat and stop just as the folder list does.

Today the end-of-track header describes the advance as reading File1's selection at the moment a file ends. Choose takes the index and count from File1 and joins File1's path with an entry name. Carry moves File1's selection. Transport hard-wires File1 in the same way. So the opened list in List1 has no place in the queue. I am putting a queue object behind Transport that is either File1 or the opened list, and EndOfTrack reaches it through transport_.Queue(). I do not want to branch on File1 versus List1 inside EndOfTrack, because the same switch would then live in two places and could drift apart.

In this header, EndOfTrackControls gains a List1 pointer so EndOfTrack can connect PlaylistBox::SelectionChanged to Publish. Otherwise the file published ahead goes stale when the playlist selection moves. The index comment and the class comment should speak of the queue in general. A test should check that the choice follows the opened list's rows and range. It should also check that PlayPath, or a start from File1, switches the queue back to File1.